When I quit with an edited photo open and pick Don't Save, the editor window disappears at once, but the app doesn't actually finish quitting right away. Each photo's changes are kept only after its window's busy panel has finished sliding in. That animation takes 0.6 s and nobody sees it, because the window is already gone. The quit lags by that much for every such window. Keeping the changes for a window that has been put away should not wait on any animation, so quitting goes through immediately.

Quitting goes through the document handler's reviewUnsavedDocumentsAndQuit. With Don't Save answered in the alert, the editor window is put away straight away. The work that keeps the photo's changes as a shadow copy is then queued behind the window's busy panel. That work starts only once the panel's slide-in animation has run its course. Because the window is already hidden, the slide plays for no one. The quit still waits for it, so the process ends about 0.6 s later than it needs to for each window.

The cause is that the busy-panel path does not check whether the window is still on screen. I want background work on a window that has been put away to start at once, skipping the slide. Shortening the animation, or making it instant during quit, would still leave the work tied to an animation nobody sees. The question that matters is whether the window is visible. I still need to look at where the busy panel is driven, probably in the editor window controller or a shared sheet or panel helper, and find where it defers work until the slide finishes. Visible windows should keep their current behaviour so the user still sees the panel.

Edge cases: a window hidden while its panel is mid-slide should not leave the work stuck behind the unfinished animation. A document with no window controller should behave as before. The single alert and the final quit answer must not change.

For the test I use the real GMEditorWindowController through the factory. I open a photo, wait until it has loaded with no pending layers, and insert a grey photo tool so the document is edited. The responder answers Don't Save. Inside a pf::SteppedClock scope no time passes unless the test steps it, and I step it by zero only. That pins down that the quit answer arrives without any animation time passing. It should also confirm that the window is hidden immediately, that exactly one alert appears, that the quit answer is true, and that the shadow copy dictionary contains the photo's shadowCopyKey. If the work still waits on the slide, quits never gets a value and the test fails with a clear message.